A test control that sets the user and officer PINs still writes PIN records the old way, as a salt plus digest built inside the module. PIN storage now belongs to the token's face. Setting PINs should go through the face, work for both roles, and leave the token untouched when the face refuses.

Today SetPins calls SetPinRecord for each PIN it is given. That helper asks the face for a fresh salt and a digest, stores both in the record and marks the token changed. SetPins then sets userPinInitialized and clears userPinFailures, but it resets nothing for the officer. The face no longer offers NewPinSalt or PinDigest. PINs now belong to the face: the test face keeps the bytes as they are, and the soft face keeps records from which only the PIN derives the key. VerifyPin also counts failures per owner now, so SetPinRecord and PinMatches have no place left and SetPins cannot build records itself.

I will have SetPins call face_.SetPin with the matching PinOwner for each non-null PIN. Only when that returns CKR_OK do I touch the token. For the user, that means setting the initialized flag and clearing userPinFailures. For the officer, it means clearing officerPinFailures, since the officer can now lock out. In both cases I set token_.changed, which SetPinRecord used to do. If the face refuses, the token stays as it was. Because SetPins returns void, the refusal goes unreported, which is how it behaves now. A null pointer still skips that role.

Tests should check three things. Login works with the new PINs for both roles. Earlier failure counts for both owners return to zero. A refused set leaves the counters and the initialized flag as they were.